Several C++ sources and tests no longer match what the project's code formatter produces. The registry handle test has hand-aligned tables, one-line switch cases and call wraps the formatter would lay out differently. The registry handle implementation, the registry tests and the framework tests have the same problem. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check flags them. I want these files to be formatter-clean with no change to behaviour: same calls, same arguments, same order, same test expectations.

The registry handle test lists the member function pointers of IZVRegistryHandle as a grid of three per line, hand-padded so the columns line up. TypedQueriesRefuseOtherTypes packs each switch case, from 11 to 15, onto one line. The Create and QueryInfoKey calls inside ASSERT_EQ wrap at points the formatter would not choose. The 32-byte security descriptor is split by hand into a 20-byte row and a 12-byte row. None of this is wrong as code, but the formatter rewrites all of it whenever it runs. Until the files are brought in line, every touch to them drags that churn along.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The same pattern runs through the related files. In the framework tests, lambda bodies passed to Fn inside ZVPostTask are indented relative to the statement rather than the lambda's opening. RegCreateKeyExW calls wrap earlier than the column limit allows. In the implementation, SetDWORDValue, SetQWORDValue, SetKeyValue and the Create definition are split earlier than the column limit requires, or run past the limit. In the registry tests, some initializer entries run too long and trailing comments are padded with extra spaces.

One option for the slot table is to fence it with formatter-off and formatter-on comments to keep the grid. I don't want that. The grid has no meaning of its own, and the padding was already uneven around QueryMultiStringValue. One entry per line also makes the slot order easier to read against the comment that slots 0 to 32 precede the destructor at 33. Suppression comments would also have to be repeated for the switch and the byte array. So I am accepting the formatter's output everywhere and not carving out exceptions.

Since this is meant to be purely cosmetic, the risk is in accidentally changing content while re-laying it out. The slot list must keep exactly the same 33 entries in the same sequence, because the test asserts each entry's slot equals its index. The descriptor array must still hold the same 32 bytes in the same order. The formatter will re-split it as 16 and 16 with column padding, and the owner SID still has to start at byte 20 as the comment says. Each switch case must keep its number, its call and its break. The ASSERT_EQ calls must keep every argument, including the disposition pointer and the ten QueryInfoKey arguments. In the implementation, SetKeyValue's access mask and the Create parameter list must come through untouched. Trailing comments in the notification test must stay attached to their EXPECT_EQ lines.

Beyond this test file, the same pass goes over the framework tests, the registry handle implementation and the registry tests, so the whole set ends up consistent at once. Other files in the project may have the same drift. They still need a look with the formatter, but I'll keep this pass to the files I'm already reformatting.

No new test is needed, because nothing observable changes. The existing tests are the check. InterfaceSlotsInOrder should still see each slot at its index. The typed-query refusal cases, the create, open and close dispositions, the enumeration counts and the security descriptor round trip should all behave as before. Re-running the formatter over these files afterwards should produce no further edits, which is what keeps the churn from coming back.